The game plays music but has no sound effects, and the Settings tab offers nothing to turn effects on or set their volume. The wanted outcome is an on/off choice, on by default, and a volume slider, both saved in their own settings section. That way the existing keys under "Options" keep their meaning and are never reinterpreted.

The option table is keyed by the Opt enum. Every stored control is read from and written to the "Options" section. Sliders such as tbSound are not stored at all. I want a checkbox SoundEffects and a slider tbEffects in a new group gEffects placed after tbSound. If I put them in "Options", an old file that happens to hold a SoundEffects or tbEffects key there would be read as these controls, and the slider rule would still keep the volume from being saved.

So I'm giving OptionSpec a section field that defaults to "". Empty means "Options". A non-empty section names where the control lives, and a control with its own section stores its slider too. LoadOptions and SaveOptions probably need to honour the field, which still needs a look. The dialog needs a caption for gEffects and must put it in the right-hand column.

A test should pin down three things. Keys of the same name under Options are ignored, so the checkbox stays on by default. tbEffects loads from [Sound] and round-trips through a save. The Options keys are left as they were.